When a save of the configuration or of a month's statistics file is killed before its temporary file is renamed into place, the temporary file stays in the data folder or the Logs folder for good. Over time these leftovers pile up beside the real files, and nothing ever cleans them. At startup, the program should remove what interrupted saves left behind. It must never touch a file a user could have named themselves, such as backups, notes or files kept aside as unreadable.

Today SaveDocument makes its temporary file by appending ".XXXXXX" to the target path and letting mkostemp fill in six characters. A crash before the rename leaves something like "dialometer.cfg.Ab3dE9". That suffix is too generic to delete on sight, because a user's "26_12.sn2.backup" has the same shape: a dot followed by six letters. So I first give the temporary name a distinctive infix, ".saving-", followed by the six mkostemp characters. Then a cleanup can match the target name, the infix, and exactly six ASCII letters or digits, and nothing a person is likely to type.

The cleanup runs from ProgramState::start, after the logs folder exists. It covers only the two kinds of target the program writes: the configuration file in the data folder, matched by the config file's own name, and statistics files in the logs folder, matched through statsFileFilter. A QDir glob with six '?' narrows the candidates, and a strict check on the suffix rejects anything like "ab-def". I skip symlinks and anything that is not a regular file, so a directory or link that happens to match survives. Deletion goes through unlink, each removal is logged, and the function returns the count.

The test should pin down several cases. The two true leftovers are removed and the count is two. These survive: suffixes that are five or seven characters long, suffixes containing a dash, the infix on a file that is neither the config nor a stats file, the ".backup" and ".unreadable-…" files, a directory with a matching name, and a symlink with a matching name.